After a successful attribute change on the camera, the cached directory listing still holds the entry's old attribute byte. The next attribute mark starts from that stale byte, so it can silently undo a protection set moments earlier. The cache should reflect what the camera now holds.

Right now camera_set_attrib just returns whatever card_request gives back, and the listing cache is never touched. The camera stores the whole byte it was sent. So a later change, say marking a download, builds its byte from the listing's older value and sends it whole. That can take back a protection bit that was set since. The fix is to write the sent byte into the cached entry, found case-insensitively through cache_find_nocase, but only after card_request returns 0. On refusal, no reply or an over-long request the cache stays as it was, and a missing entry is simply skipped. Refreshing the whole listing would also work, but it costs a round trip for one byte we already know.

While I'm here, the reply-status extraction moves out of card_request into camera_reply_status and is declared in the header. A reply too short to hold a status still maps to 0x100, so other callers can read the status the same way. The header comment for camera_set_attrib needs to state the new cache guarantee. A test should cover three cases. After a success, the cached entry holds the sent byte even when the name's case differs. After a refusal, the old byte stays. A short reply makes camera_reply_status return 0x100.